Concluding a fit on a long series costs more passes over the data than it needs to. When Gauss-Newton has already taken a run to its fixed point, the conclusion still recomputes the sum of squares and then rebuilds the normal equations just for the covariance. That is two extra full sweeps, though the solver has just worked both out. R² has the same kind of waste: it copies every point into a scaled vector only to take the total sum of squares. Long series should be concluded without these redundant sweeps and copies, and the results should stay the same to within rounding.

Today `settledByGaussNewton` iterates and forms the normal equations (`at`, with `sse`, `k` and `jtj`) at each step. It then hands back only the parameters, the sse, whether it settled and the step count. `bestFit` wraps that in a `Run` marked `settled`. In `conclude`, the kept run's unit-space sse is thrown away and recomputed with `sumOfSquares` over `unitPoints`. When the series is longer than `kLongSeries`, `addCovarianceOfLongSeries` calls `normalEquations` again over every point before its Cholesky. For a settled run both quantities were already in hand at the solver's last step, so the series is swept twice more for nothing. Separately, `rSquared` builds a full copy of the points divided by `top` just so `totalSumOfSquares` can avoid overflow.

My plan is to carry the last step's normal equations out of the solver. `Settled` gains a `NormalEquations last`, set from `at` when the loop ends. `Run` gains a fixed-size `jtj` array sized by `kMaxParameters`, so a run stays a plain value. In `conclude`, a settled run supplies `unitSse` directly from `kept->sse`. For a long series it builds a `NormalEquations` from the stored sse and `jtj`, with `k` taken from `fit.freeParameters`. An unsettled run keeps the old recomputation. `addCovarianceOfLongSeries` then takes the equations directly rather than the points and unit parameters. I could instead memoise `normalEquations` by parameters, but that is more machinery than one value passed along.

One subtlety is that the stored `jtj` belongs to the start of the last step, not to the final parameters. The step was below the solver's 1e-7 criterion, so the Jacobian barely moves and the covariance differs only negligibly. I'll note that in a comment at the use site. The sse stored in `at` goes out together with `p`, the same pairing `out.sse` already had, so `unitSse` matches what the run reported. I should still check that `at.k` from the solver always equals `fit.freeParameters` for the same `fixed` mask. If the two disagreed, the Cholesky would read the wrong block of the array. The `lost` overflow check and `runaway` test stay as they are; only where `unitSse` comes from changes.

For R², `totalSumOfSquares` gets a `unit` argument that defaults to 1.0, so other callers keep their behaviour. It divides each `y` by `unit` as it goes: once for the weighted mean and again in the deviation. The mean now multiplies by a precomputed `1.0 / weights` instead of dividing each weight by the total. That can shift the last bit, which is acceptable. `rSquared` then passes `points` and `top` straight in and drops the copied vector. The header comment should say what `unit` is for.

Edge cases: a fit with no free parameters never reaches the covariance branch, so the empty `jtj` is never used. Short series still use `addCovariance` with the full Jacobian, so they gain only the skipped sse pass. Runs that fall through to `runFrom` are not settled, so they recompute as before. Any other place that brace-initialises a `Run` gets a zeroed `jtj` by default, which is harmless as long as `settled` stays false there. That is probably true, but it is worth a look.

A test should fit a series longer than `kLongSeries` that settles by Gauss-Newton. It should compare the standard errors against those from freshly computed normal equations at the final parameters, to a tight relative tolerance, and the same for the reported sse. A second test should pin `rSquared` on data with large values, checking it against the old copy-and-scale result and confirming it is still finite.